The hook environment test builds its own history record field by field, unlike the other hook tests. It should use the same shared record, so record setup lives in one place. The check should then also cover a mark that ended by a signal and a seconds value with three significant decimals.

EnvironmentHoldsTheFactsOnce fills a HistoryRecord by hand: name "News", 1.5 seconds, analysis exited 0, mark exited 2. It then expects HookEnvironment to drop the stale PLIMD_ entries, keep PATH and TZ in order, and append the PLIMD_ facts once. The hand-built record duplicates setup the other tests probably get from a Record helper. It also only covers exit statuses and a seconds value whose formatting pads zeros ("1.500").

I will pass Record("News") instead. The expected lines become PLIMD_SECONDS=1.234 and PLIMD_MARK=signal 9, with PLIMD_ANALYSIS=exit 0 and PLIMD_OUTCOME=failed unchanged. This assumes the helper gives those values, which I still need to confirm. The test should still pin down that the worker's stale PLIMD_NAME and its PLIMD_OTHER vanish, that non-PLIMD_ entries keep their order, and that each PLIMD_ name appears exactly once. A signalled mark now exercises the "signal N" wording, and the seconds value checks three-decimal formatting without trailing-zero padding.